When one poll of the network interfaces throws, the error is shown once and then monitoring silently stops for good: the traffic figures freeze and the user has to restart the program. Polling should resume after the user has seen and dismissed the error, without a repeating failure flooding them with reports.

Right now TimerTimer stops the timer, calls PollInterfaces and only restarts the timer when the poll returns normally. That keeps polls from overlapping, and the comment calls out that a throwing poll leaves the timer stopped. The exception escapes to TApplication::notify, which shows it, but nothing ever starts the timer again. So a passing read failure ends monitoring permanently. Restarting the timer before the poll, or in a finally-style guard, is not right either. The next tick could fire while the error box is still up, and a failure that keeps happening would stack one report on another.

My plan is to catch the exception in TimerTimer, note in a member flag that this poll failed, and rethrow so reporting stays where it is. TApplication gets an errorReported signal, emitted in notify after ShowError returns, which means after the user has dismissed the message. The form connects to that signal if the application object really is a TApplication, and restarts the timer only when its flag is set. That way errors from other sources do not start polling. The test should swap in an error reporter and make the scripted source throw. It should check that exactly one message arrives and the timer is active again. Then it clears the fault and checks that polling picks up the interface.